The step list grows to 30 named steps, graded by school year, and it now includes steps with decimal points or more whole places than the window's three. The web panel's step list and its current-step lookup assume every step carries window settings. The panel should offer only the steps the window can show, and it should still report which step the sheet's settings match.

Right now staticJson writes every entry of NamedSteps into the "steps" array. stateJson finds the current step by comparing named.settings with request.settings. NamedStep no longer has a settings member. A step is now a set of kolvara-sheet option strings, and settingsOf gives an optional Settings only for steps that fit the three places. So both places here have to go through settingsOf.

For the list, I skip any step whose settingsOf is empty, so the browser is never offered a step that the step entry would reject. The sheet-format dialog filters the same way, and the step entry's parser now refuses such steps too, so the panel agrees with both. For the lookup, I compare settingsOf(named) with request.settings. An empty optional never equals real settings, so steps the window cannot show never match. A test should check that the static JSON lists only steps whose settings can be shown, and that a sheet built from a step reports that step's key.